Several commands in the main frame's command map are written as bare numbers in more than one place: 32962, 32963, 32992, 32896 and 57666. They appear in the rules table, in the command map setup, and in the command-rules test. No menu item sends them, so nothing ties these numbers to the resource IDs. They can drift apart without anyone noticing. Each command ID should live in one place and be named the same way everywhere.

Right now the rules file keeps its own anonymous namespace with ID_SCSI_DISK_SETTINGS, ID_ADVANCED_READ_SETTINGS, ID_SELECT_DEVICE, ID_MOUNT_IMAGE and ID_HELP_INDEX, because none of them sits in the res namespace. The frame's command map defines a separate kHelpIndexCommand = 57666. The test spells all five as raw literals, and it also writes 32984 where ID_RECORDER_WRITE_BINCUE already exists. That makes three copies of the same facts. A typo in any one of them would quietly disable a command, or enable the wrong one. I could keep the local constants and have the test reuse them. But the command map and the rules table would still not share a definition, and res is where every other command ID except ui::ID_CONTEXT_HELP already lives, ID_LOG_WINDOW_SETTINGS included, which is also sent by no menu item.

So I'm moving the five IDs into res, with a comment saying the frame map uses them and no menu item sends them. Every user switches to res:: names, and I'm deleting the local namespaces. The values have to stay exactly as they are, so the enable/disable behaviour doesn't change. The existing test should keep passing as written once it uses the names, which pins the Always set and the recorder-only set. While I'm in res I'm also adding ID_MAIN_TOOLBAR and ID_STATUS_BAR next to the bar IDs.